Today the keyer can only be driven from its own window. Other programs, such as a logger, need a way to tell an already-running keyer to play a message, play a file or stop, from a command line. That command must not open a second window, must not raise the "another copy is running" question, and must not touch settings.

Right now main builds a QApplication straight away and goes on to the window startup. So any launch, even one meant only to pass a request to a keyer that is already running, ends up on the full window path. The fix is to look at the arguments before any GUI object exists. I gather argv from index 1, decode each with fromLocal8Bit, and parse them against QDir::currentPath() so relative file paths resolve where the caller stands. If the result's kind is anything other than Window, I construct only a QCoreApplication and return the result of runCommandLine, passing remoteSocketPath() plus stdout and stderr for the reply. I prefer this early exit over adding a flag to the existing previous-instance check. That check belongs to the window path, and a client should never reach it.

Plain launches and window launches must behave exactly as they do now. On the server side, startup has to listen on the same socket path and, where a session bus exists, also register on it. The tests should cover the parser's kinds and path resolution, and check that a client run leaves settings untouched.